When a project or module file fails to load, or a save fails, the loader shows its numbered messages on its own. These include file errors, file not loaded, name conflict, version conflicts, invalid file, deleted subprogram calls and the question that asks for another path. None of them go through the shell's standard dialogs, so the frame does not own them, and the shell's message hook never sees them. They should appear exactly like every other numbered message from the model. A message about a file should still show the file and the reason beneath the text.

Today the loader uses three direct helpers: showMessage with a number, showFileMessage with a number, path and reason, and askYesNo(50042, path). finishLoad reports 50041 when a module still calls a logic it is about to drop, 40015 when calls were deleted, and 50040 when the load changed something. failLoad reports 50038, 50037, 50039 and 50041 from the LoadStatus flags in that order. loadFile and mdl_LoadReferencedModule reject a bad extension with 50044 and ask 50042 for a new path. saveAs reports 50037 with the errno reason after it puts the old module name back.

The other model messages, such as out-of-memory and incompatible delete, already go through model::shell(), and the shell's wrappers show them. These loader helpers bypass that path. So the frame is not their owner, the shell's msg hook cannot record them, and a test cannot see them. readProject in the reading part has the same problem with 50039 and 50037, so it must move at the same time.

I will give each message its own named call on the model services: msg_FileError, msg_FileNotLoaded, msg_NameConflict, msg_VersionConflict, msg_FatalVersionConflict and msg_InvalidFile, plus the existing msg_SubprogramDeleted. The services already offer a generic bind_SW50_CallMBWithIDAndString, but that would leave message numbers and box styles scattered through the loader. Named calls keep the numbers on the shell side. The file messages take a single detail string. fileDetail(path, reason) builds it in the form "path: reason", and reasonText still chooses the errno wording for the read and write failures. dlg_AskYesNo(number) cannot carry the path, so the path question goes through msg_AskNewPath(path). I am flipping the condition from "not yes" to a nonzero result. Before I rely on that, I still need to check that the shell's wrapper returns 0 when the user agrees. Both callers have to read the result the same way, or a "yes" will abort the load.

Nothing else in the flow should change. failLoad still shows its messages in the same order, and the -1 and 0 return values stay as they are. readProject may call msg_FileError with no argument, so the detail parameter probably needs a default of empty text. The shell must then show just the bare message in that case. saveAs must still restore the module name before it shows the message.

Beyond this file, the model services interface needs the new virtuals. ShellModelServices needs overrides that forward to the shell's msg_ functions, including msg_PrintFailed for 50016. Its dlg_AskYesNo can go through shell::dlg_AskYesNo. The engine side gets showMessageWith for a numbered message with an insert. Once nothing calls showMessage, showFileMessage and askYesNo in the messages header, I should check whether they can be removed.

The test sets the shell's message hook and installs the services. It then calls every new model message plus dlg_AskYesNo(40020) and the engine's showMessageWith(50059, "calc"). It should check that the hook saw the numbers 50037, 50038, 50039, 50040, 50041, 50044, 50016, 40015, 40020 and 50059, in order. The file message must carry "/p/X.MDL: damaged", and the engine message must carry "calc". With no hook and a scripted sink, msg_FileNotLoaded("/p/X.MDL: missing") should show exactly one box, whose text is "Error! File cannot be loaded.\n/p/X.MDL: missing". That pins the detail line below the message text.